There are two hand-written parsers for "optional sign plus decimal digits, must fit in 32 bits". One reads integer values from INI files and the other checks book entries in the catalogue. They do the same job and can drift apart. I want one shared parser, used by both, so that integer settings and book fields accept exactly the same text.

Right now `IniFile::intValue` trims the stored text and walks it by hand. It accepts an optional '+' or '-' followed by at least one ASCII digit, and it accumulates the number in a qint64. It bails out once the magnitude passes int max plus one, then negates and range-checks, returning `fallback` on any failure. `parseInt32` in the catalogue code does the same: it has the same sign handling, the same bail-out bound, and the same digit-only rule. It only checks the upper bound after negating, but the magnitude cap already guarantees the lower bound holds. So the two accept identical inputs, including -2147483648, and both reject 2147483648, a lone sign, empty text and stray characters.

I'll move `parseInt32` out of the catalogue sources into a core header that both can include. I'll drop its declaration from the book store header and drop the `<limits>` includes that become unused. `intValue` then reduces to trimming, calling it, and falling back on false. `parseInt32` writes `value` only on success, so the local default doesn't matter. Tests should pin the boundaries, surrounding whitespace being trimmed, a sign with no digits, and non-digit characters all giving `fallback`. Any other callers of `parseInt32` probably need the new include.